The same small text helpers, such as taking the folder part of a path, hex digit tables and ASCII case-insensitive comparison, are rewritten privately in several source files, and the copies have already drifted apart. Each should exist once so fixes and behaviour stay consistent. A file argument given without a folder must still resolve to the current directory.

In this file, `FolderOfFile` finds the last '/' with `rfind`. With no slash it returns `std::filesystem::current_path()`, with the slash at position 0 it returns "/", and otherwise it returns the prefix before the slash. `ResolveFolder` uses it once, after deciding the argument is a regular file. The main window keeps its own copy that returns "." when there is no slash, and `WriteChanges` inlines the same logic. I am replacing all of these with one shared folder-of-path routine in the common text header.

The shared routine probably follows the "." convention, since the other callers expect that. Here a bare file name has always become an absolute current directory, so in `ResolveFolder` I check for a missing '/' first and use `current_path()` in that case. Every other path goes to the shared routine. Because of this the local helper can go, and this file needs the text header included. A test should check three cases: "page.html" resolves to the current directory, "/page.html" gives "/", and "a/b/page.html" gives "a/b".